Opening a large file should not need memory for two whole copies of it at once. It should still keep every byte exactly: non-text bytes, NULs, and line breaks that fall where the file is read in parts. Typed lines should still take the document's own first line break when it is saved.

Today the open path probably reads the whole file into a string with ReadFileInto and then hands it to createDocument, so a large file sits in memory twice. I plan to let the editor's document be filled piece by piece straight from the file, with room allocated up front. The line-break style is worked out afterwards from the filled text, so no piece has to know about its neighbours.

The existing save test already checks that bytes survive and that inserted lines take the document's first break. I am adding a case larger than one 1 << 18 piece. It has a CR LF starting at the last byte of the first piece, followed by a run of 0xE9, a NUL, a CR LF and "end". The CR LF must still be read as a CR LF, so the inserted "x\r\n" keeps it. The test's piece size has to stay in step with the reader's.